When frames are requested for the screen text, the recorder quietly ignores any it cannot write: frames past the program's end, or frames where no text screen was showing. Users should get a compact standard-error note listing exactly those frames, in the form the option accepts.

Today FrameSet parses a frame list, answers contains() and empty(), and adds ranges. Its add() appends every range as a separate pair. The host now has to report frames it could not serve. That covers the frames asked for beyond the last one the program reached, and the --text frames that met a graphics screen, which it probably collects one frame at a time. For that, the set needs to yield its remainder after a given frame and print itself back in the syntax parse reads. Printing "5,6,7" for frames gathered one by one would be noisy. So add() extends the last range when the new one starts right after it, and text() writes "first-last" or a lone number, joined by commas. The merge only joins a range to the most recent one. It does not sort or fold overlaps, which is fine for the callers, since they probably add frames in rising order.

after(last) keeps only ranges ending beyond last and clips each start to last + 1. Because end > last, last + 1 cannot overflow. The header needs <string> for text(). Tests should pin down several things:
- text() gives back the same string for a parsed list.
- after() splits a range that spans the cut point and drops earlier ranges.
- Consecutive single-frame adds come out as one range.
- An empty set prints as an empty string.